The script runner tests have two cases that check the same thing: that running a script sends nothing to the TNC. One is a standalone test for a missing start-up script. The other is a data-driven test for an unusable port and for an unknown script kind. Each checks a different subset of the side effects: prompts, visible channels, the mode menu, pane text, busy changes and written bytes. I want one data-driven test that covers all three situations. Every case should assert the full set of "nothing happened" effects, so that no case quietly skips a check the others make.

There are two tests today. missingStartupScriptIsSilentAndChangesNoMenu runs "Start" with no VellicorStartup.txt present. It checks that there are no prompts, that the visible channels are unchanged, that the mode menu is hidden, that busy went true then false, that the pane is "\r\n", and that nothing was written. runsThatDoNothing always writes a "HELLO\r\n" start-up file and varies only the kind and gPortOk. It checks just the pane, the busy changes and the empty write. So the port-not-usable and unknown-kind rows never confirm that no prompt appeared, that the channels stayed the same, or that the mode menu stayed hidden. Those gaps are exactly what the two-test split leaves open.

My plan is to fold the missing-script case into the data-driven test as a new row and rename the test to runsThatSendNothing, since "sends nothing" describes the shared property better. To make that fit, I add a QByteArray "script" column. A null byte array means no start-up file is written. The other rows keep "HELLO\r\n", so their behaviour is unchanged. I use isNull rather than isEmpty so that a null array means "no file" while an empty one would still mean "empty file". The missing-script row uses kind "Start", gPortOk true, pane "\r\n" and busy true then false, matching the old standalone test. A shared busy list keeps the rows short.

The test body then applies every assertion to every row. It snapshots visibleChannels before RunScript and compares afterwards. It also checks for no prompts, a hidden mode menu and no written bytes, alongside the per-row pane and busy values. I fetch the script before writing the file, and the kind is used only when calling RunScript.

The risk is that the port-not-usable or unknown-kind rows really do prompt or alter the menu. If so, the merged test would expose that, which is the point. Nothing outside this test should need to change. The other files' tests are getting similar merges on their own.